There is no way to watch the traffic on the link bus as it happens. Users want a Bus Traffic window, opened from the View menu. It should filter by station and by outcome, pause and clear the list, save it as CSV, and show a summary. This makes link failures easier to diagnose.

This header declares dialog and control ids for the program's own dialogs: the progress dialogs, the abort dialog with its cancel id 2, and the logos. There is nothing yet for a traffic window. The dialog template in the other resource file refers to kTrafficDialog and the kTraffic* control ids, so they have to exist here beside the other ids. I give the dialog id 90. The control ids run from 101 to 108, reusing the 101-and-up range the other dialogs use. That is fine because control ids only need to be unique within one dialog. The Close button uses id 2, as kProgressAbort does, so Escape closes the window.

Other pieces go with it. The frame gets the BusTrafficWindow member, and strings 3115–3118 cover the caption, the menu item and the CSV dialog. The window itself and the View menu entry are probably still to be written. A test should check that FindOwnDialog(kTrafficDialog) returns a template with 11 controls, and that every control id it uses is unique within that dialog.